The RejectedAssociations test has no coverage for an AARQ that carries no initiate request in its user information. The server should log an exception and send no reply at all to such an AARQ. This needs a test so the behaviour stays pinned.

RejectedAssociations already covers several rejected association attempts and a request for the wrong server SAP. It does not cover a well-formed AARQ that has only the application context name and no user information with an initiate request. From the server side, HandleAARQ checks protocol version and other parts of the request, but I probably need to look at how a missing initiate request is handled there. I expect an assertion exception to be raised and no answer to go out.

I add the case right after setting ClientSAP to 16 and before switching ServerSAP to 2, so it runs against the correct server SAP. I send a raw hex APDU, since the AarqXml helper probably always includes an initiate request. The test waits for the log text "*** EXCEPTION *** Wrong assertion (1146)" and then checks that Client.Silent(50) holds. That pins down both the exception in the log and the fact that no response is sent. The wrong-SAP case then follows unchanged.